A relative Wine prefix given to `extract`, whether through `--wine-prefix` or `$WINEPREFIX`, is resolved against the wrong folder. The extraction run leaves the data folder as the current directory, so when the WAD is then registered, a path like `wineprefix` is looked up inside the game data. The prefix is not found and nothing gets registered as a texture pack. A relative prefix should mean the folder the command was started in, as any user would expect from a shell. The fix needs a CLI test that covers both the flag and the environment variable.

In `runExtract`, the data folder is made absolute and then `extract::RunExtraction` runs. That run changes the current directory of `context.files` to the data folder and leaves it there. Whatever opens the registry afterwards works from that changed directory. An absolute prefix is unaffected, but a relative one from `--wine-prefix` or `$WINEPREFIX` now points inside the game's data and fails to open.

I could make the prefix absolute at parse time. That handles the flag, but `$WINEPREFIX` is probably read later, where the registry is opened, and I would have to find and change each of those places. The simpler fix is to record `context.files.currentDirectory()` before the extraction and call `setCurrentDirectory` with it once the run returns. This covers both sources of the prefix and anything else later in the command that uses relative paths. I restore the directory whether or not the extraction succeeded. The failure branch after it only prints messages, so the restore belongs right after the call, with a comment explaining why.

The existing test harness can't catch this. Its `run` installs an `openRegistry` lambda that refuses to open anything without an explicit prefix, so `$WINEPREFIX` is never exercised. I'll pull that lambda out into a named function, `givenPrefixOnly`, and keep it as the default. I'll also add a third parameter to `run` so a test can pass `platform::openHostRegistry` directly, and the host's own lookup of the environment variable takes part.

The new test writes the Quake sample game and a prefix inside a temp folder, then makes that folder current. It saves `WINEPREFIX` and sets it to the relative name `wineprefix`. It runs `extract --game quake quake/id1` twice, once with `--wine-prefix wineprefix` and once relying on the environment, and resets the current path before each run. Each run must exit with `kExitSuccess` and report "registered as texture pack txpack1". Afterwards the test puts the previous `WINEPREFIX` back, or unsets it if there was none, so other tests don't see it. The test also needs `<cstdlib>` for `getenv` and `setenv`.